Several test fixtures and helpers point XDG_CONFIG_HOME at a temporary directory and never put the old value back. The setting leaks into later tests in the same process, and it ends up pointing at a directory that has already been deleted. Each test that overrides the variable should restore its previous value, or unset it if it was unset before.

The RealStore fixture in this ranking window test sets XDG_CONFIG_HOME from a QTemporaryDir in SetUp with qputenv and has no matching TearDown. When the fixture ends, the temporary directory is removed but the variable still names it, so any later test that opens the settings store reads from or writes to a directory that no longer exists. One fixture elsewhere already saves the old value and puts it back by hand, using a was_set flag and a TearDown, and an e2e helper has its own local Restore struct that does the same job. Copying that pattern into every fixture would repeat the same logic in many places.

So I'm adding a small RAII guard in the test support headers. It records whether the variable was set and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. I use it here as a member initialised after config, so the path already exists when it is read. Members are destroyed in reverse order, so the variable is restored before the directory is removed. The other fixtures and the e2e helper move to the same guard. A test should check that a variable that was unset before the fixture is unset again afterwards, and that a variable that was set keeps its old value.